The per-signal record the signal model hands out is named as if it were a fixed specification. It is really the working description of one signal: its register row, combined with the scale, offset, unit, quantity, range, alarm and signedness that a device's configuration may override. Readers of the Home Assistant discovery code, the override parser and the alarm code keep mistaking it for the untouched register table entry. The record, and every variable holding one, should carry a name that says what it is. Behaviour and output must not change at all.

Today every consumer of the signal model takes a `SignalSpec`. In the discovery builder, `value_template`, `command_template`, `value_places`, `add_unit`, `is_number` and `signal_component` each take a `const SignalSpec& spec`. They read `spec.scale`, `spec.offset`, `spec.is_signed`, `spec.min`, `spec.max`, `spec.decimals`, `spec.quantity`, `spec.unit_of_measurement` and `spec.alarm`, and reach the register through `spec.row`. `build_ha_discovery` loops over `model_of(config).signals()` with the same name.

The name is the problem. The struct already points at a `kv830::SignalRow`, which is the fixed description of the register. Everything else the struct holds is what the device's "signals" overrides may replace, and the `Override` class writes straight into it and sets `overridden`. Calling that a "spec" invites the reader to treat its scale or unit as the register's own. It probably also blurs which layer a bug belongs to. "Traits" fits better: these are the signal's properties as this gateway sees them, defaults included.

I want a plain rename of the type to `SignalTraits` and of the variables from `spec` to `traits`, with `spec_` becoming `traits_` in `Override`. I considered keeping `SignalSpec` as an alias during a transition, but that leaves two names for one thing, which is exactly the confusion I am removing. I also considered renaming only the type and leaving the `spec` variables alone. That would leave every call site reading `spec.scale` on a traits object, so the variables go too. Comments that speak of "the spec" need the same word. For example, the one above `value_places` now reads "a value of the traits has". It is slightly awkward, but it stays consistent.

Nothing about behaviour should move. The Jinja text built by `value_template` and `command_template` must come out byte for byte the same. That covers the identity shortcut, the two's-complement head for signed registers, the sign handling of the offset and the rounding to `value_places`. The number component's `min`, `max` and `step` (the larger of `|scale|` and `kHaMinStep`) must not change, nor `suggested_display_precision`. I need to check that no function already has a local called `traits` that the renamed parameter would shadow. In `signal_component`, for instance, the Home Assistant class is held in `ha`, so that one is fine. Line wrapping changes in a few places. In `command_template` the ternary's continuation gets reindented, and in the override's unit error message the concatenation is rebroken. The string must still read the same.

The rename touches everything that names the type. That includes the model's header and its `signals()`, `find` and `find_register`. It also includes the conversion helpers `format_engineering`, `raw_to_engineering`, `engineering_to_raw`, `check_setting_value` and `setting_raw_range`, plus `AlarmMachine`'s constructor, `AlarmBoard`, the override parser and the tests that iterate or copy the record. A build over the whole project will find any I miss. I should also grep comments and docs for "spec", so that no prose still uses the old word for this record.

For tests, the existing ones are the right pin. The signal model table test checks the shown text, writability, alarm name, the round trip through `engineering_to_raw` and `find_register` identity. The refusal test copies a record and flips `is_signed`. The alarm machine table test picks the first fault and alarm by name. All of these should pass unchanged apart from the renamed identifiers. If a discovery snapshot test exists, its expected JSON must not need touching. Any diff there would mean the rename changed output.